Today, after Fit > Refine Cell has refined a cell from a listing's lines, the window does nothing more with it. The next Open just drops the cell and converts the new listing as if there had never been one. The command-line converter can already index a listing against a known cell with --cell. The window should do the same. The next listing should be indexed and refined against the earlier cell, and its rows written with h k l. There should also be a View > Cell Residuals toggle that draws the cell's lines on the correction chart. It should only be available while a cell exists.

In HandleCommand, the Open case clears the converted paths and then calls state.cell.reset() before running calibration and RunInputFileStep. So the refined cell is gone before the new file is even chosen. HandlePaint builds the correction chart's arguments from the calibration points, coefficients, quality, rows outside range, hkls and title. It has nothing that could show a cell. No menu command toggles any cell display.

Clearing state.cell on Open is still right. The cell belongs to the listing it was refined from, and the panel and Export CIF should not show a stale one. But the value is what the next listing needs. I will move it into a local std::optional<WindowCell> before the reset and pass a pointer to it into RunInputFileStep. That function gets a new const WindowCell* parameter that defaults to nullptr, so other callers stay the same. I could skip the reset and read state.cell inside the input step instead. Then a cancelled dialog or a failed conversion would leave the old cell standing against a new calibration. Moving it out keeps the "no cell unless this Open made one" rule. The step fills state.cell itself when the new lines index. The optional is declared at the top of the function because it has to live across the switch's case body. Declaring it inside a case without braces would not compile past later labels.

For display, HandlePaint computes the cell line marks with CellLineMarksOf only when there is a cell and cellResidualsShown is set. Otherwise it passes an empty vector, and PaintCorrectionChart's argument struct gains one more member. The new ShowCellResiduals command does nothing without a cell. With a cell it flips the flag, and switching it on also switches to the correction chart, since that is the only chart that draws the marks. Then it invalidates the chart. The Qt window also needs the checkable "Cell &Residuals" action. Its enabled state should follow state.cell, and its checked state should be cell && shown.

Tests should pin down several things. The menu listing should include the new entry and its identifier. The action should be disabled and unchecked before a cell exists and enabled after Refine Cell. Triggering it should toggle the flag, and turning it on should land on ChartView::Correction. An Open after a refinement should write the listing's rows with indices. The new line-su and exclude entries in the cell dialog need their refusal messages checked.